The target-side command frames, such as the one that opens the link, identifies the box and enters programming mode, each reach into the whole shared program state for the processor, the box identity and the user's language. Because of that they cannot be called or tested without building a full state. Each frame should take only what it needs from its caller, and its behaviour and error boxes should stay exactly as they are.

Right now targetFrame grabs State& st from ctx.state() and reads st.job.processor for the withoutChipMemories check. It reads st.settings.language for every error box. It passes ctx.state().identity to TESTPROGRAMMERREADY and INITPROGMODE. The frame really depends on only three things: the processor code, the box identity that the box calls fill in, and the language. So I want the processor and a BoxIdentity& passed in explicitly, and the language taken from ctx.language(). The identity has to be a non-const reference because the box writes into it. I'm not passing a whole Job, because this frame only looks at the processor. Passing the job would just recreate the coupling I'm trying to remove.

The same rewrite has to be made at the other sites that use this pattern. These include withReadyBox, windowFrame, the programming passes and the fuse commands. Their callers, such as fusesReadCommand, now have to supply the processor and the identity. The behaviour must not change: Refused comes before the link opens, then NoProgrammer, then NoTarget, each with the same message. A test should drive targetFrame with a fake box and a chosen processor. It should check each status and message, and check that the identity the caller passed is the one the box calls fill in.